The constant tables that describe each nutrient cycle's graph (nitrogen, phosphorus) rely on a silent promise: row i must be pathway i, and each pool's name and its field in the cycle descriptor are kept in step by hand. If someone reorders or inserts a row, nothing complains and masses or rates land on the wrong pool or pathway. I want each table to state which pathway or pool a row is for, the build to fail when order and index disagree, and pool names plus descriptor loading and copying driven from one per-pool table, not repeated code.

Today a FixedPathway row holds only a name, a link and a starting rate. Its position in kPathways is its identity, and nothing ties that position to constants such as kFreshToActive. Pools have no table type of their own here, so their names and the move of masses between the cycle descriptor and the graph probably live as hand-written lists and assignments in each cycle's code. The cause of the fragility is that the order is implied, never stated. Adding an explicit index to each row and a constexpr check, pathwaysInOrder, that every row's index equals its position turns a silent mismatch into a static_assert failure. A lookup by index at run time would also work, but it costs something on every step and still reports nothing at build time.

For pools I want a FixedPool templated on the descriptor type. Each row holds its index, its name and a pointer to a PoolRecord member, so I need to include soil_schema.hpp, which probably declares PoolRecord. A null member pointer marks a pool the descriptor lacks, such as applied or flora pools: loadPools skips it, so it starts empty, and copyPools leaves it alone. poolsInOrder mirrors the pathway check. poolNames takes a count because the lower layers of the nitrogen graph drop the last pool (the rain). It does not check that count against N, so callers must pass at most the table length. Both cycle files have to give every row its enum index, add the static_asserts, and build their pool tables. The hand-written load and copy code then still needs a look so it can go.

The check compares indices only, not names, so a row whose name disagrees with its constant still passes. A test should confirm that a round trip through loadPools and copyPools keeps the descriptor's masses, and that null-record pools are neither read nor written.